Quantities, amounts, tax and seal layout are computed in the project's extended-precision type num::Real. Results, especially half-way rounding and fixed-width formatting, should not depend on the compiler or platform. All of this arithmetic should use plain double instead.

Today detailQuantity and summaryQuantity hold the parsed cell in num::Real before passing it to num::fixed and num::groupedFixed. Elsewhere, tax rounding and seal geometry multiply by or add long double literals such as 0.01L, 6.75L and 2.6L before calling num::roundEven or num::truncate. I think num::Real is probably long double. That type is 80-bit on some toolchains and the same as double on others. A value that lands near .5, such as rate * typed * 0.01 or g * 6.75, can then round differently from one build to another. The textual check for a trailing "00" in num::fixed output can also flip. Keeping the alias and only redefining it would hide the intent. Writing double, with unsuffixed literals, makes the precision explicit at every call site.

In this file, only the local variables change. The num helpers (toNumber, fixed, groupedFixed, roundEven, truncate, shortest, amount) probably need to take and return double as well, and that still needs a look. Tests should pin down the following:
- tax for typical rates and amounts under both truncation and round-half-even;
- detailQuantity on values like 12.5 and 3;
- summaryQuantity on whole hundreds.